The board readers (UDP, serial/D2XX and D3XX) treat any failed send to the packager's data channel as the channel being gone. Once that channel is bounded, a packager that falls behind makes the send fail with "full", and the reader aborts as if the packager had disconnected, ending the whole read path. A full queue should instead cost only the data that arrives while it is full. That data should be counted and logged as an error, and the reader should go on reading. It should stop only when the channel is really disconnected.

Today `send_bytes` returns `tx.send(...).has_value()`, and `UdpLoop::send` returns the same for both of its branches. Any refusal leads callers to `fail_send()` in the UDP loop, or to "Output channel dropped; aborting..." in the device loops. With an unbounded channel the only refusal is disconnection, so that was right. With the data channel bounded by the bytes it holds, the send error can also be `SendError<Bytes>::Kind::Full`. That means the packager is behind, not gone. Aborting the reader then turns a temporary backlog into a dead connection. I want to separate the two kinds: disconnection still returns false, and Full means drop and continue.

For the drops I reuse the `DropLog` mechanism the UDP loop already uses for malformed datagrams and kernel drops. Each reader gets one log at Error level saying board data was dropped because the packager's queue was full. A small factory builds it so all three readers share the same target and text. `send_bytes` takes that log and an optional span, counts one message and its byte size on Full, and returns true. Each loop then calls `finish` on the log at its end so the pending totals are written out. In `UdpLoop` that is next to `malformed` and `kernel_drops`, with the span. `DeviceLoop::operator()` currently returns straight out of the D3XX branch. I split the serial/D2XX loop into its own method so both paths fall through to a single `queue_full.finish()`.

The UDP `send` needs more care. The small-payload branch copies out of `held`, so it can go through `send_bytes` on `std::span(held).first(bytes)`. Nothing is lost from `held` either way. The large branch moves `held` into the channel. On Full the error carries the value back, so I move it back into `held` and keep receiving into it instead of allocating a new message. I capture `used` into a local and zero it before either branch. That way `used` is reset however the send ends, and the count passed to the drop log is right.

While I am in the hold logic, the loop keeps its own `held_since` just to compute the hold deadline. It passes it into `gathering.send_now`, which also gets `now`. That duplicates state `UdpGathering` can own. I drop `held_since` and the local `HOLD_TIME` alias, and instead ask `gathering.send_by()` for the deadline and call `send_now(bytes, used, now)`. This probably needs `UdpGathering` to record when its first held byte came. I have to check that side so that the deadline starts when `used` goes from zero, as `held_since` did.

A few edge cases need checking. A Full refusal must never be read as disconnection, so the kind check compares exactly against `Kind::Full` and every other kind still returns false. The final `(void)send(held, used)` at shutdown may also meet a full queue. It now records a drop before `finish` runs, so that drop is still reported. The channel lets a value through when nothing is queued, so one oversized message is not refused for ever. A reader can therefore always make progress once the packager catches up.

A test should fill a bounded data channel with no consumer and feed a reader more data. The reader must keep running and not log the abort. Once it ends, one error about board data dropped because the packager's queue was full should appear, with the dropped count and bytes. Dropping the receiver should still stop the reader as before. For UDP, I also want to check that after a refused large send, later datagrams are received and forwarded normally.